The comment on the download-task declarations still names startThreadWithArgs, downloadTaskEntry, callTaskProcedure and swapValues, helpers the current code does not use. Readers are sent looking for functions that are not there. The comment should describe only what the tasks do now.

The block comment above DownloadFinishedCallback says how download tasks work. Each task runs one HttpDownloader on its own worker and is listed under a lock while it runs. The worker's closure owns the task's copies of its arguments. The finished callback is called once on the task's worker after the download ends, with the downloader's outcome. The comment then adds that startThreadWithArgs, downloadTaskEntry, callTaskProcedure and swapValues "handed over by hand" those arguments. That clause is about how the arguments used to be passed, not how they are passed now. It names helpers a reader cannot find, and it probably confuses anyone checking who owns the copies.

I'm dropping that clause and keeping the statement that the closure owns the copies. Each piece of behaviour described above stays in the comment. The declarations and the lines about the 1 and -1 return values, maxBytes and the worker stay as they are. This is a comment-only change, so nothing needs testing.